The vectorized solid-colour fill that blends a translucent colour over fully opaque pixels is slower than it needs to be. It widens every pixel to 16 bits per channel in two halves, blends them, and packs them back, while the opaque-source blend kernel already works on channels in place. I want the fill blend to use the same in-place approach so it runs faster. Every output pixel must stay bit-identical to what it produces today, including the per-channel rounding, and every blended pixel must still come out with alpha 255.

Today FillBlend in VectorKernels first checks that the destination is opaque, so na is 255 and the weight is ca. It builds a constant p by unpacking the colour's low three bytes to 16-bit lanes, multiplying by ca and masking with SplitMask. Each vector is unpacked into lo and hi halves against zero and multiplied by 256 - ca. The result is masked the same way, added to p, shifted right by 8, packed back with Packus16, and ORed with an opaque alpha. SplitMask clears the low byte only in the blue lane. That makes blue come out as p/256 + q/256, while red and green come out as (p + q)/256. Those quirks have to be reproduced exactly.

The cost is the two unpacks, two multiplies and the pack on every vector. OverOpaqueVec already avoids all of this by taking the even channels (blue and red) from dv & 0x00FF00FF and the odd channels (green and alpha) from dv shifted right by 8 within each 16-bit lane. Each set gets one Mullo16, and the pieces are recombined with a mask and an OR. I am copying that layout rather than keeping the unpacked form and only tidying it. It removes the unpacks and the pack, and it keeps the two kernels recognisably the same.

The constants move into scalar code. The blue product is rounded down to a multiple of 256 up front, (c & 0xFF) * ca / 256 * 256, which reproduces the old truncation of p's low byte. The destination side is masked with 0xFFFFFF00 per 32-bit pixel, which clears only the low byte of the blue lane, just as SplitMask did. Red and green keep their full products. The alpha lane needs care. Because the odd path keeps high bytes with 0xFF00FF00 instead of ORing in alpha, I give alpha the constant 255 * 256 - 255 * inv. An opaque destination alpha of 255 times inv, plus that constant, gives exactly 255 * 256, so alpha comes out 255. This only holds because the path runs on opaque pixels, which the AllOpaque checks guarantee.

The old comment's bound still applies: every 16-bit sum stays at or below 255 * 256, so nothing wraps in Add16. The masked tail used the alpha vector to fill lanes outside the mask. That variable disappears, so the tail builds Set1_32(0xFF000000u) inline. SplitMask becomes unused here, and I am deleting it. I still need to grep for other callers before removing it. I also need to confirm that V::Srli16_8 and Set1_16 with an int32_t argument behave as expected on every backend, including the masked one.

A test should compare the new FillBlend against a scalar reference of the old formula. It should sweep every colour alpha from 1 to 254 and a spread of channel values, and cover destination channels of 0, 255 and mixed values. It should assert that output alpha is always 255. It should also cover lengths that are not multiples of N, to exercise both the masked tail and the scalar tail, along with a non-opaque destination that must fall back to the general path.